The arrangement player's stop now schedules an upload of the recorded plays through the process-wide data manager. The player test fixture has to clean that up so it does not leak between tests. The test helper that counts database rows also has to report failures clearly instead of silently returning a half-read value.

In the ArrangementPlayerTest fixture, TearDown resets the player and audio, then destroys settings and the database. Once Stop schedules an upload of its plays, a ClsDataManager instance exists, and one test installs a custom host with callbacks that capture the fixture's player and loop. If I leave that singleton and host alive, later tests inherit a manager pointing at a dead player. So TearDown destroys the manager instance and resets its host to a default ClsDataManagerHost. I do this after the player is gone and before the database is torn down, since the manager probably touches the database.

The Count helper currently ignores GetInt64's result. If Prepare and Next succeed but the read fails, it returns whatever count holds. I want every failure path to return -1 explicitly. That way an assertion on the count fails loudly instead of passing on a stale value.